Three faults in the HPGL/2 renderer make its output differ from the printer's. First, IN does not start a clean picture: a label terminator set with DT, pen widths set with PW, and a fill type set with FT all carry over into the next picture. Second, EP with no polygon built moves the pen to a stale saved position, so a following RR box lands in the wrong place. Third, fixed-pitch labels sized with SI or SR come out too large, because each character cell is wider than the printer's. The output should match the printer in all three cases.

At the moment the IN branch of Execute resets only part of the label state: transparent data, extra space and lines, and the cell height. It does not touch labelTerminator, labelMode, widthUnit, penWidth, fillType or its parameters, the relative flag, or the polygon buffer. A DT*,1 therefore survives IN, and a later LB with a star in it ends early. A PW2 survives too and gives 2 mm strokes where the default is 0.35 mm, and FT10,30 keeps shading boxes that should be solid. The printer's IN restores all of these, so I want IN to set the terminator back to ETX with mode 1, the width unit to its default, both pen widths to 0.35, fill type 1 with zero parameters, absolute plotting, and an empty polygon. Clearing the polygon here matters for the EP fix, because a path left over from before IN would otherwise look like a real polygon.

RestorePolygonPen always copies savedX, savedY and savedDown back into the pen. When EP runs with no polygon made, those saved values are stale, so the pen jumps. I'll return early when G.polygonPath is empty. Tracking a separate "was saved" flag would also work, but an empty path already means nothing was entered, so it is the simpler test. I still need to check that every other caller of RestorePolygonPen expects the same behaviour with an empty path.

For SI and SR the pitch is computed as 2.54 / (1.5 × width). Measuring the printer says otherwise: ten characters at SI1,1 span 9 × 1.255 cm plus one character, so the advance per character is 1.255 times the width, not 1.5. I'll put that factor in one named constant and use it in both places, so SI and SR cannot drift apart. The height factor of 1.5 is a separate question and I'm leaving it alone.

The tests should pin down the numbers exactly. With SI0.2,0.3 the pitch is 2.54 / (1.255 × 0.2) ≈ 10.12 per inch, and 120 / 10.12 gives an 11.86-point font, so the existing expectation of 14.17 changes. For IN I'll use a table of cases. After DT*,1 and then IN, the label "A*B" is printed whole. After PW2 and then IN, the stroke width is 14.00, since 0.35 / 25.4 × 1016 is 14. After FT10,30 and then IN, the fill is a solid "0 g … re f". For EP, PA50,5;EP;RR10,8 should draw the box at 50, 5.